The lobby passes players' text on to other players byte for byte. A chat line, global chat, private message or invitation can carry NUL, carriage returns, line feeds, DEL or other control characters, and these cut off or garble the text at the receiving client. Each of those control characters should reach others as a plain space, while ordinary text, including non-ASCII UTF-8, arrives unchanged. The address a host gives in its answer to a join request also arrives unchecked. The joiner should get either a proper dotted IPv4 address or the literal ASSISTED. Anything else should become the address the server actually sees for the host.

Today onSend builds the CHAT and GHAT lines as "SEND|name|type|" followed by the rest of the incoming line as it came. PMES and onInvite do the same for their targeted text. Nothing on this path touches the bytes, so whatever control characters a sender puts in reach every receiver. A plain line feed is the worst of them, because at the receiver it travels as the byte that unscrambles to a line break. NUL and CR confuse the client's text handling in their own ways.

I want one helper in the lobby rules, relayedText, that copies the text and replaces every byte below 0x20, and 0x7f, with a space. It looks at single bytes rather than characters, so bytes of 0x80 and up pass through, and UTF-8 stays intact without any decoding. Chat, global chat, private messages and invitations all go through it. I am merging the CHAT and GHAT branches so the silence check, a new length check and the cleaning are written only once. While I'm in onInvite I'm adding the same silence and length refusals that PMES gets. The length limit sits well above what the client lets anyone type and well below the line limit, because a long line is multiplied by every receiver of a broadcast.

For the IPTJ answer I'm adding dottedIPv4. It accepts exactly four groups of one to three digits, each no greater than 255, with no leading zero, separated by dots and followed by nothing. When the host's value fails that check, and is not ASSISTED, the joiner receives the host's own peer address instead. The test also expects "10.0.0.5|extra" to deliver 10.0.0.5, so only the first field counts. I still need to check that the IPTJ handler takes it that way. For that fallback to be a plain IPv4 address, accept() also has to unwrap IPv4-mapped IPv6 peers to their IPv4 form, which per-address limits expect too.

The edge cases I care about are NUL inside the text, DEL, tab, a line feed in the middle, and multibyte UTF-8. For addresses they are 255.255.255.255 as the top valid value, 256 in any group, three or five groups, a leading zero, a port or other trailing junk, an empty value and a hostname.

The tests should pin this down through real routing. The first sends one dirty string, built with an explicit length so the NUL survives, through all four kinds of message. It expects "a b c d e f" at the room member or at the named player, then checks that an umlaut and ß arrive untouched. The second opens a game as bob, then for each case has ann ask to join and bob answer with IPTJ. It expects either the value sent or 127.0.0.1, the loopback address the host connects from.